Two tests in the display test suite build the same pair of stored conversations by hand. TheWindowComesBackAsItWasLeft and AClickOnAnAnswersNotificationSelectsItsConversation each create records 1 and 2 and title them "First" and "Second", four lines apiece. That duplication makes the tests noisier and lets the two copies drift apart. The tests should share one definition of this fixture data, and their behaviour should stay unchanged.

Right now each of the two tests declares a mutable `Conversation first` from `new_conversation_record(1)` and sets its title to "First". It does the same for `second` with number 2 and "Second", and then passes both to `writeConversation` under "0001-first.json" and "0002-second.json". The setup is identical in both places, and any later test that needs the same pair would copy it a third time. I want a small free helper in the test file, placed above the first test that uses it. It returns the two conversations as a `std::pair`, and each test unpacks it with a structured binding, `const auto [first, second]`. A fixture member could work too, but the data does not depend on fixture state, so a plain function is simpler.

The bindings can be const because both tests only read the conversations after they are built. As far as I can tell they are passed only to `writeConversation`, which probably takes them by const reference, but I should confirm its signature. The file names stay in the tests rather than moving into the helper, because they are arguments to the write calls and the tests read more clearly with them visible. A comment on the helper should say what it produces. No new test is needed. The existing assertions about window state and notification selection still pin down the behaviour, and they must pass unchanged.